When a GPIB read through the "++" serial/TCP adapter times out, the adapter can still forward the instrument's reply later. Today the clear that follows a timeout cannot tell whether that reply is still coming. If the reply lands after the clear, the next query reads the old answer instead of its own. After a timed-out read and a clear, the next query should always get its own reply. If the stale reply arrives after the clear's own timeout, the clear should report a timeout, and the next call should absorb the stale bytes before it answers.

Right now, when a read on the stream adapter gets nothing before its deadline, it just returns a timeout and records nothing. The adapter itself may still be sitting on the "++read" it was given. When the instrument finally answers, the adapter forwards those bytes. The clear can drop stale bytes, and the existing deadline test checks that this ends at the timeout. But dropping until the line goes quiet only works if the late reply is already on the wire. If the adapter sends it after the clear has gone out, the next Write/Read pair sees "answer to OF0" where it expects "answer to OL0".

Waiting longer for silence only moves the race, so I want the clear to follow itself with a marker. The marker is something the adapter answers deterministically and that no instrument reply would end with: "++ver" asked twice. Two identical version lines in a row mark where everything sent before the clear ends. The clear then drops bytes until the stream ends in that repeated line. Any bytes from the host also make an adapter give up a "++read" that is still waiting, so the marker doubles as a way to cut that wait short. The link probably needs to remember that a read timed out, and whether a clear is still looking for its marker. It should keep only a bounded tail of what it drops while it searches.

There are two timings to cover. If the late reply arrives within the clear's own 1000 ms, the clear sees the reply and then the marker, and succeeds. If the reply comes later than that, the clear has to time out. The next call must then keep dropping until the marker appears before it sends or reads anything. Otherwise the stale reply leaks into that call. The marker check also has to be careful: the repeated line must be printable text containing a letter, and the bytes before it must end in the same line.

For the unit test I'll write a fake ByteStream, FinishingAdapter, driven by the FakeClock. Each data line queues "answer to <line>". "++read eoi" releases the front reply, and only the first one is delayed by `late`. "++clr" empties the pending replies, and "++ver" answers at once. Outputs are ordered: nothing overtakes a reply that is still scheduled, which is how an adapter that finishes a "++read" before reading further input behaves. Receive advances the clock by the wait, or up to the next output's time, so deadlines follow simulated time.

The test opens device 5 with a 1000 ms timeout. It writes "OF0", and its read times out. It then checks that the clear sends exactly "++clr\n++ver\n++ver\n". The clear returns 0 when `late` is 1200 ms and ERR|TIMO when it is 2500 ms. After 100 ms more, writing "OL0" and reading must yield "answer to OL0\r\n" in both cases. The test file needs <algorithm>, <utility> and <vector> for std::min/max, std::exchange and the queues.

Other pieces have to move with this. The emulator's adapter should answer "++ver" and end a held "++read" when more bytes from the host follow it. The integration test for late replies should gain an adapter link. That link has to skip the part-way case, because a pause in the adapter's stream ends a reply there rather than timing out.